Saving a team's game lineup does two jobs at once. It writes the roster list, starters and alternates files, and it also fills a separate set of copies kept with the game roster state: each team's starters for the announcer's lineups screen, and 44 player labels and goal counts for the statistics window. Those copies duplicate what the announcer and statistics windows hold, and they can drift from what those windows actually show. A team save should only write that team's files. The announcer and statistics windows should receive the lineup from the game rosters window itself.

Today the header declares a `LineupCopies` struct with `homePAStarters`, `visitorPAStarters` and two 44-entry arrays, `statsLabels` and `statsCounts`. `GameRosterState` carries one, and `SaveHomeLineup` and `SaveVisitorLineup` take it by reference. Saving a team copies its starters into the matching PA list. It also places starters and alternates into fixed label slots: visitors start at 0 and home at 22, with alternates six slots later, up to 16 of them. `SavePlayerStats` and `PlayerStatsLine` build the statistics file from those arrays. So the statistics window's save logic and its data live in the roster module, next to the announcer's and statistics windows' own data rather than inside them.

I want the save functions to take only the store and the lineup, and to write just the three files. I'll drop the struct, the copies member, the slot constants, the stats save and the now-unneeded `<array>` include. I could keep the struct and hand it to the windows afterwards, but that leaves two owners of the same data. Instead, the roster controller, after each team save and when the starters window returns, passes the starters and alternates to the announcer controller. That controller places them in its PA lists and the statistics labels. The slot layout has to survive that move, and I still need to check that the receiving side uses the same offsets and limits.

Other callers change too. `ReturnFromGameRosters` and `ClearPreviousGame` call the saves with the new signature. `ClearPreviousGame` used to zero the counts and save player stats before running the statistics window, so I need to confirm that window now clears and saves on its own. The save test should pin only the written files, including that a home save leaves the visitor's starters file alone and an empty visitor team writes an empty starters file. The `PlayerStatsLine` cases should follow that formatting to wherever it now lives.